Reading a whole file today opens whatever stands at the path. A FIFO blocks the reading thread until a writer comes, and a device like /dev/zero, or a huge file, never finishes or eats memory. The settings file and test scripts both go through this reader. Reading should refuse anything that is not a regular file within a size limit, without hanging or exhausting memory. Saving settings must still keep the user's old file aside instead of losing it.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. A FIFO with no writer stalls the open, and an endless device or an oversized file grows the string without bound. Callers only learn that nothing was there, or that reading failed. I want the reader to say three things: here are the bytes, nothing is there, or something is there that I refused without reading. So the declaration returns a struct with the bytes and a refused flag. It also carries the permission bits, because the settings saver copies an unreadable file aside and should keep its mode. Callers pass the largest size they accept. A missing path still gives no bytes and a folder still fails with the system's text, so existing behaviour stays the same there.

On the implementation side, I stat the path first, following symlinks, so a device is never opened at all. Then I open it non-blocking and fstat the opened file in case it was swapped in between. I also stop reading once the bytes pass the limit, in case the file grows while it is read. The settings saver then has to rename a refused file aside as it stands. It also refuses to write content larger than the reader's limit, since that file could never be read back. The script reader needs a limit too. Tests should pin down a regular file at exactly the limit, the same file through a symlink, one byte over being refused with no bytes, the mode being returned, a missing path, and probably a FIFO not blocking.